When a user database file has been edited by hand and holds something the reader does not take, the program counts it as damaged and keeps a copy of it. The dialog at startup names the file and its copy but does not say what was wrong or where. The log does give the line, but users rarely look there. The outcome of a read should carry, for each damaged file, the line and the first part that was not taken, or the reason the file could not be opened, so the window can tell the user where to look.

Right now `readTable` calls the database's per-table read member, which returns only whether the file was read completely. When it was not, the file name, its copy and any copy failure are appended to the outcome's parallel lists, but nothing about the cause. The readers already know the cause. `tellNotTaken` builds the line number and a description for the log message and then discards them. A file that cannot be opened has a reason string that is only logged. So the detail exists at the bottom of the stack and is dropped on the way up.

I'll keep the first problem per file, not all of them. A hand edit usually shows up at one spot, and one line in a dialog is readable while a list is not. I'll have `tellNotTaken` return "line N: what". The read result records the first such string before it sets itself incomplete. The read members gain a `QString &` out-parameter, so the member-pointer type in `readTable` has to change to match. I'll keep the bool return rather than switching to a richer result type, so the other callers of these readers stay simple. Those callers still need a look.

`m_damage` sits beside `m_damagedFiles`, `m_copiesOfDamaged` and `m_copyFailures` and has to stay index-aligned with them everywhere they are copied. That includes `read()`, which takes over the `m_damagedAtRead` lists from the database; the clearing in `mergeAndTake`; and the re-appending there with `.value(i)`, which keeps things safe if a list is shorter. The database needs a matching `m_damageAtRead`, and its own startup read must fill it the same way. A file that cannot be opened contributes its open reason. A file that is missing with entries synced is not damaged, so it never reaches the append.

Tests should check that a hand-edited file yields exactly one `m_damage` entry equal to "line N: told", alongside the existing check of the logged message. A window test should insert a misspelt element before `</MaterialList>` and expect the startup box to contain both the copy path and the line text. On close, the entry should be kept in the `.bak` copy and the file written again without it.